When two copies of the game run at once, for example in two browser tabs, and both save a record, one can overwrite the other's best time. A win should be judged against what the other copy has already stored, and a record should never be silently lost.

Right now PlatformWriteSetting writes a value with WriteSettingFile into the folder that SettingFolder gives for the name. Nothing keeps another copy of the game from reading and writing the same records between our read and our write, so the later write wins blindly. I want a lock around the read-merge-write. It will be PlatformLockSetting and PlatformUnlockSetting, built on LockSettingFolder and UnlockSettingFolder. The records are the only value that gets merged, so I only need to hold one lock at a time and can keep it in a single static, SettingLock, set to -1 when free. If a lock is already held, a second lock call does nothing. If SettingFolder returns an empty string, there is nowhere to lock, so no lock is taken. Unlock always resets SettingLock to -1. Whether UnlockSettingFolder copes with -1 still needs checking.

Elsewhere I add RefreshRecords, so the page can pull in records when it hears that another tab wrote. A win still has to compare against fresh data under the lock, so the caller probably needs to lock, reread, merge, write, then unlock. A test should interleave two writers and check that the lower best survives.